The `put` store subcommand handles its value options wrongly. It should take the KEY plus exactly one of `--data-file` or `--string`. Giving both, or neither, should fail with a clear error, and the help should show that the two are alternatives.

Today `put` registers KEY as a required positional and `--data-file` and `--string` as plain options. `fromFile->excludes(fromText)` stops the two appearing together, and `put->require_option(1)` is meant to demand one of them. But `require_option` on the subcommand counts every option it receives, and KEY is probably one of them. If so, `put KEY --string x` trips the at-most-one limit. Meanwhile `put KEY` alone passes and reaches the callback with no source, which then probably stores an empty string.

I'll put the two value options into an option group titled "value" with the description "One of", and call `require_option(1)` on that group. The count then covers only the two alternatives, and KEY stays separately required. The group's exactly-one rule makes the `excludes` call redundant, so I'll drop it, and with it the `fromText` handle. `fromFile` is still needed because the callback branches on it. Tests should pin down four cases. `put KEY --string x` and `put KEY --data-file -` must both succeed. Passing both options, or neither, must fail.